When a scan runs over a slow share, each folder listing spends most of its time waiting rather than working. The lister pool only grows after many listings have been judged, and by at most double each time. On a short run this means most workers sit idle for much of it. Where the waiting is obvious, the listers should grow sooner and faster.

Today ListerGrowth::Note holds off any judgement until two things are true: kFoldersToJudge listings have been collected, and the window spans kTimeToJudge nanoseconds. It then takes the median wall/processor ratio. The wanted lister count is capped at processors times that ratio, at what busy allows, and at 2× the current listers. On a share every listing takes long, so sixteen of them can eat a large part of a short run. The doubling cap then adds several more rounds before all workers join.

I keep the time span requirement but allow an earlier judgement after kFewFoldersToJudge (4) listings. That path is only taken when the smallest ratio in the window is at least kClearWait (8). It tracks the least ratio rather than the median, because four samples are too few to trust a median alone. If even one listing came from memory, the normal threshold applies. In that clear case the growth cap becomes 4× instead of 2×; the processors and busy caps still bound it. I add leastRatio_ beside ratios_; it starts afresh from the first listing whenever ratios_ is empty, so it needs no reset of its own. The old local ratio now names the per-listing value, so the median becomes typical. A test should pin down several things. Four slow listings over the time span grow the listers up to fourfold. One fast listing among them defers judgement to sixteen. Fewer than four never judges.